When a TIFF cannot be read as a 16-bit single-channel image, opening it falls back to the GUI library's general image loader. A small or damaged file whose header claims enormous dimensions makes that loader try to allocate the whole picture before it notices anything is wrong, which can exhaust memory or stall the program. Opening such a file should instead fail promptly with an image data error, while ordinary 8-bit or colour TIFFs still load through the fallback as they do today. The 16-bit reader should apply the same file-size-based plausibility rule.

Right now `CFltImg::Open` handles `EKind::Tiff` by calling `OpenTIFF16` on the UTF-8 path. If that fails, it calls `picture.LoadFile` with `wxBITMAP_TYPE_ANY` and clears `direct`. `OpenTIFF16` already refuses headers that no file of this size could back. It computes a `lineLimit` from `std::filesystem::file_size` times 2048 plus a fixed slack, based on deflate expanding at most about a thousand times. The fallback has no such guard. A file that fails the 16-bit path for any reason, even just being 8-bit, reaches the GUI loader with whatever width and height its header claims, and that loader sizes its buffer from them.

I want one rule for "bytes this file can plausibly decode to", so I am moving the file-size arithmetic out of `OpenTIFF16` into a small helper that takes the narrow path. It keeps the 2048 multiplier and a zero size on a stat error. The fixed slack grows from `1u << 20` to `1u << 22` so that small but legitimate images have room at four bytes per pixel. The 16-bit scanline check picks up that slightly looser limit too.

Before the fallback runs, I open the file with libtiff myself, read `TIFFTAG_IMAGEWIDTH` and `TIFFTAG_IMAGELENGTH`, and compare width × height × 4 against the plausible byte count. Four bytes per pixel is a rough allowance for what the loader will probably allocate. If `TIFFOpen` fails, the file is not libtiff's to judge, so the check passes and the loader decides by content as before. If a tag is missing, the dimensions stay zero and the check passes as well. When the check fails, I write "[CFltImg::Open] Image data error: " plus the path to `std::cerr` via `OutWchar` and return false, without touching `picture`. I convert the path once into a local `std::string` so both calls share it. The check looks only at the first directory, which matches what the loader is asked for with index -1, probably the default image.

A test should cover three cases. A tiny TIFF whose header claims huge dimensions and is not 16-bit single-channel should make `Open` return false quickly without reaching the loader. A normal 8-bit or RGB TIFF should still open through the fallback. A 16-bit grey TIFF near the old slack should still be accepted by `OpenTIFF16`.